Three places (the native-rows fine level, the host test program's `Level`, and `LevelOf` in the host tests) each build an AMG level operator with the same hand-written loop. Each row has its diagonal first, then its other entries by ascending column. The copies have already drifted apart in small ways. I want one shared way to build this layout from per-row diagonal and off-diagonal callbacks, so all callers produce identical operators.

Today each copy builds the operator the same way. It sets rows and cols to n and sizes `start` to n+2 for the 1-based rows. For each row it gathers (column, value) pairs, sorts them, pushes the diagonal, then the others, and records `start[i+1]`. They differ in small ways. `FineLevel` drops columns above `rows.n` and sorts by column only. The host copies keep every column, sort whole pairs, and take the last diagonal entry found. I want a header template in the amg namespace, templated on the two callables, so callers keep their own row access without a std::function or virtual call. It takes n, a `diag(i)` callable and an `offDiag(i, f)` callable that calls f(column, value). It keeps the column filter from `FineLevel` and sorts by column only, reusing one row buffer.

The host callers then return the first diagonal match, or 0.0 if there is none, and now also drop columns above nCell. That is probably harmless for square host matrices, but I should confirm it. Sorting by column only is unstable for repeated columns, which should not occur. The header needs `<algorithm>` and `<utility>`. A test should pin down these points: diagonal first, remaining columns ascending, columns above n excluded, `start` offsets correct, and a missing diagonal giving zero.